The gallery can capture screenshots of ordinary controls, but it cannot capture a screenshot of the VaDiro alpha form. That form draws itself with per-pixel transparency over whatever is behind it, so a capture of the form alone shows nothing useful. I want the gallery to produce a PNG of an alpha form composited over a plain backdrop, with a margin around it so the soft edges are visible. The image should be written to a given path, and the gallery should report failure with a nonzero result if the file cannot be saved.

The gallery helpers today build pages of controls, such as the tabs showcase in AddPagesShowcase. An alpha form is a different case. TVaDiroAlphaForm is attached to a TForm, it paints through a layered window, and according to its behaviour its first picture comes from a timer about 50 ms after the form is shown. A capture taken right after Show() would therefore probably be empty. The headless backend lets me drive this directly. I call ProcessMessages, then AdvanceTime(60) to get past the 50 ms, process messages again, and invalidate the alpha control so it paints.

To see the translucency I need something behind the form. So I first show a borderless TForm filled with a light neutral colour (0x00E3DED8) that covers the form's bounds plus a 24-pixel margin on every side. I then grab the whole desktop with CaptureDesktop and copy only that area into a bitmap pixel by pixel. That gives me the real composition result rather than the form's own buffer, which is the thing worth checking. I prefer this over asking the alpha form for its bitmap, because the shadow and edge blending only appear in the composited desktop.

Saving can throw, so I catch the std::exception, print the path and the message to stderr, and return 1. I have to include cstdio and memory for that, along with the form, VCL forms and headless backend headers. Both windows are owned by unique_ptr. I reset the form before the wallpaper and pump messages once more, so no layered window stays on the headless desktop for later shots. Whoever calls this function still needs to be wired up elsewhere. A test should check that the saved image is not uniformly the wallpaper colour inside the form's area.